The benchmark measures signal relay throughput only for the single-slot volume-changed callback setter, comparing it against a raw GDBus subscription. The library now also has a multi-listener way to receive volume-changed events through halvo_api_connect() and halvo_api_disconnect(). Nothing measures that path, so a slowdown in it would go unnoticed. The benchmark should also report the throughput of a connected listener, compared against the existing setter. It should use the same lost-signal accounting and the same ">= 0.95" expectation, so a regression in the listener path shows up in the results table.

Right now relay_batch takes a bool lib. When it is true it installs on_volume through halvo_api_set_volume_changed_callback, and when it is false it subscribes raw_volume_handler with g_dbus_connection_signal_subscribe on kVolumeSignal at HALVO_SIGNAL_PATH. It then asks the peer for n signals, times the run until the n-th callback, drains the main context, and tears down the matching subscription. bench_relay warms up each side with 500 signals. It then alternates the order over rounds(15) rounds of 10000 signals, computes rates and ratios, and adds one row with a ">= 0.95" threshold and a note that says "SIGNALS LOST" when any went missing.

A bool can only name two receivers, and there are now three: the setter, a halvo_api_connect listener, and raw GDBus. I want to turn the flag into a small enum Relayer with SETTER, LISTENER and RAW, and have relay_batch branch three ways. For LISTENER it connects HALVO_EVENT_VOLUME_CHANGED with G_CALLBACK(on_volume) and &relay. It treats a returned handler id of 0 as failure, the same way the setter path dies on a nonzero return. The handler id is kept in a gulong so that the teardown can call halvo_api_disconnect on it. Passing on_volume through G_CALLBACK assumes the listener calls back with the same (address, volume, user_data) shape as the setter. I should check that against how halvo_api_connect dispatches this event, because a mismatch would show up as bad counts rather than as a crash I would notice.

Instead of copying the whole round loop, I'll turn the body of bench_relay into relay_row(name, lib, raw). It runs the same warm-up, alternation, statistics and note for any pair of receivers. bench_relay then prints its header once and calls relay_row twice. The first call is the existing "volume signal relay (throughput)" row with SETTER against RAW, so that row keeps its name, numbers and threshold. After the two rows it still calls bench_handler.

For the new row I'm choosing to compare the listener against the setter, not against raw GDBus. The question I care about is whether the multi-listener mechanism adds overhead on top of the path it sits beside. The setter row already measures that path against raw. Putting the setter in the "raw" column means the ratio answers "costs no more than the setter". I'll say so in a comment, because the column header will still read as raw. The 0.95 threshold carries over unchanged.

Lost-signal accounting stays per batch: the absolute difference between n and relay.count, plus relay.bad. The warm-up calls overwrite lost, and it is reset to 0 before the measured rounds. That already happens inside the shared function, so each row counts only its own losses. I have to make sure the listener is disconnected after the drain loop and not before it. Otherwise late signals would be counted in a later batch, or dispatched to a dead handler.

The real check is running the benchmark and confirming three things: both rows appear, neither one reports SIGNALS LOST, and the listener row's median ratio sits near 1. If halvo_api_disconnect failed to remove the handler, later setter batches would probably still count correctly, because each batch has its own Relay. The listener, though, would keep a pointer to a stack Relay that no longer exists. So it is worth confirming that disconnect really stops delivery.